The checks and steps that concern root rights are mixed into the general OS utility code alongside plain file and process helpers. These include whether the run is root, whether a non-root account can change a path, asking before elevating, sudo commands, elevated symlinks and finding root-only programs. That makes it hard to see and review in one place what runs with root rights. These pieces should live on their own, and callers should use them from there, with no change in behaviour.

Today this file decides about the certificate pair through osutil. pairCopied treats the pair as copied only when both paths are set, the server reads as root, and osutil::NonRootCanChange is true for the cert or the key. pairConfigFor uses osutil::IsRoot to decide whether a root run takes only RootPairCertSource and RootPairKeySource. It refuses either source if osutil::NonRootCanChange reports that a non-root account can change it, and it passes the same IsRoot answer to readPair. These calls are the root-trust logic I am moving into a separate rootstep module. Here they become rootstep::IsRoot and rootstep::NonRootCanChange, with the same arguments and the same conditions, so the error text and the flow stay the same.

I am keeping osutil as a thin layer rather than deleting the old names outright. kElevationHint and Leftover in the osutil header now alias the rootstep ones, so anything that still uses them keeps compiling while callers move over. The other call sites move in the same step: certificateOwner, renewHookCommand, elevatedCommand, runBoundedForRoot, placeEnabledEntry, the copy-folder helpers and checkLogFolder. I still need to check whether osutil keeps its own IsRoot and NonRootCanChange, so that no caller silently stays on the old path. Tests should confirm that a root run still rejects a pair source a non-root account can change, and that pairCopied gives the same answers as before.